The results list commands (rebuild from the tree, the exports, delete selected files, and the mark commands) only check whether a search is running. That protection stops working once long commands keep the window painting and taking input while they work. A user could then start a second command, or a mark command, on rows that the first command is still walking or pruning. The menu could also stay enabled during an export or deletion.

While the window is busy with anything, no list command should start and the list menu items should be disabled. The window should still repaint and respond during these long commands.

Today ResultsCommands holds a const RunProgress& and decides whether the list commands are enabled from rowCount() and SearchInProgress. That is its only notion of "busy". The handlers themselves do no checking. SelectonlyduplicatefilesClick goes straight into rebuildListFromTree. exportTo opens the save dialog and writes. DeleteselectedfilesClick fills the confirm list, runs the modal TForm3, and on Yes calls pruneResults. The selection handlers call the editor directly. Until now the long commands let events through only via the activity view. In the tests, that was view.onPump and the pump count.

The window is moving to a single BusyState that covers the search as well as these commands. Long editor work will now really process events, so painting and clicks reach the window mid-command. Anything reachable from there must see that the window is busy. A flag that covers only the search does not give that. So I replace the RunProgress reference with a BusyState& passed in the constructor. listCommandsEnabled becomes rows present and not busy. The window's search then shows up through the same object once it enters its Search task.

For the pump, I give the editor a hook set in the constructor that calls QCoreApplication::processEvents. The view probably no longer pumps on its own now that reports are queued. Keeping the hook on the editor also lets tests replace it with something that advances the clock or records the current operation. I am not scattering processEvents calls through the editor. A single hook keeps it in one place and keeps it testable.

Each long command opens a BusyState scope for its task: Rebuild, Export, and Confirmation for delete. If the scope does not take hold because something else already holds the window, the handler just returns. That covers a re-entrant click that arrives during a pump. The export scope spans the save dialog as well, so nothing else can start while the user is choosing a file. For delete, the Confirmation task covers filling the list and the modal dialog. When the answer is not Yes, the handler returns and the scope ends. On Yes, I switch the same scope to Deletion before pruneResults rather than closing and reopening it. That way there is no gap in which another command could slip in. The three mark commands are short and do not need a scope of their own. They only refuse to run when busy() is true, because a click during a pump must not flip marks under a rebuild or a prune.

Other places must follow. The header swaps the RunState include for BusyState and documents the rule. The window builds ResultsCommands with its BusyState. Both test fixtures construct a BusyState in place of RunState. The tests set the pump through editor().setPump instead of view.onPump. The check that the mark commands never pump goes away, because pumping is no longer observed on the view. The fixture that had a clock-advancing default keeps it and allows a per-test override.

The tests should pin a few things. listCommandsEnabling should be false when the window has entered Search, and should keep its existing verdicts otherwise. The rebuild should still record its operations through the new pump. I also want a case where the window is already busy and a command is invoked: the rows and marks stay unchanged, and no export or deletion happens. Finally, after each command returns, including a declined deletion, busy() should be false again.